The run state is one flat bag of fields. Installation settings, criteria and statistics tables, the current student, the program catalogue, the level-menu state and the attempt results all sit side by side in it, so nothing shows which screen or load step owns what. The state should be split into named parts that follow those concerns. Code and tests still have to see the same values after this.

Today the test for the demo school runs resolveInstallation against the sample folder. It then reads state.installation for the data root, site code, site name, teacher password, school-year start month and the listed flag, and reads state.criteria.levelLines for the level count. It also checks that installation.launcherPath() gives an executable file. All of these fields hang straight off RunState.

I am grouping RunState into sub-structs. Installation moves under settings. Criteria and statistics move under tables. programTitle and levelCount go under catalogue, handedOverFilter and seasonColour under levelMenu, the current student's fields under student, and recordedTime under attempt. I want real nested members rather than accessor shims on the flat struct, so that every reader states which part it depends on. That makes every access path change, this test included, along with the name-selection, installation and class-day tests. This test should keep pinning down the same values: the data root ending in "data/", site code "00123", 25 level lines, and a launcher that exists and can be run. Then the regrouping is shown to move nothing. Callers in the screens and loaders still need a sweep. The timer slot rename to tickClock in the drill screen also lands in the class-day test, so callers of onSTimer1 need checking too.